The acquisition timer's interval values carry meaning: 100 ms is the normal cycle, 500 ms marks a silent line, and 5000 ms is set before sleep so the first tick after resume comes late. These numbers are compared and set as bare literals in several places. The wanted outcome is one place that names each pace and its interval, so the callers and the checks cannot drift apart.

Today the acquisition sets and compares raw intervals. The timer handler sets 100 when a pass is running, and compares the interval with 100 to bring the cycle back once sentences flow again. The logging step checks for 500 to announce that data is back. The replay runner sets 100. The suspend code keeps its own private constant of 5000. Each meaning lives only in a number at its call site, so changing one value would silently break the comparisons elsewhere. I am adding a small enumeration of the three reasons, a constexpr mapping from each to its milliseconds, and a reverse mapping. I am also adding non-virtual helpers on WindowControls so that implementers of the existing virtual timer methods need nothing new.

The reverse mapping returns Cycle for any interval that is not 500 or 5000. So the "not Cycle" check behaves like the old "not 100" check only for the three known values. That is probably acceptable, but it is worth a look in case anything sets other intervals. Every call site has to switch to the pace helpers, and the suspend constant goes away. A test should check that each pace maps to its interval and back again, and that unknown intervals read as Cycle.